The CIF corpus test checks that the import reproduces the unit cell gemmi builds, but nothing checks magnetic CIF files. There are small magnetic files under the test data's magnetic directory, one per magnetic layout in its different spellings. When the magnetic operators and centrings without time reversal have translations that form a lattice of the space-group settings, the import should give the same unit cell gemmi builds from those operators. When they do not, the file should be refused with a box that names its magnetic symmetry. This behaviour needs to be pinned down by a test that runs against the same gemmi reference as the corpus.

The corpus test, ImportsHoldTheUnitCellGemmiReads, does all its work inline. It runs the reference script under /usr/bin/python3 on the corpus directory into a reference file in the workspace, then reads that file back with ReadReference. For each file it resets the project model and imports the file. It records a refusal together with its box text. Otherwise it compares the cell within 1e-4 relative, applies any origin shift parsed from the "coordinates shifted by" log line, compares the unit-cell contents, and checks the "No element in the atom label" log lines for X sites. The magnetic test needs every one of those steps, only against a different directory.

Rather than copy about forty lines, I'll pull them into helpers. GemmiPresent is the python probe. RunReference runs the script on a given directory and reads the result. ImportOutcome takes the workspace, the directory and a reference entry and returns "equal", "refused: " plus the box text, "failed without a box", or the reason the import differs. The corpus test then reduces to a loop that assigns outcome[file.path] from ImportOutcome and keeps counting equal, refused and differing as before.

In RunReference the script's exit status becomes an EXPECT_EQ, where the old code had ASSERT_EQ. That is because a gtest ASSERT cannot return a value from a non-void function. If the script fails, the later ASSERTs on the file count still stop the test, so little is lost.

The reference also has to say, for each magnetic file, what gemmi decided. I'll add a lattice field to ReferenceFile, read from a LATTICE key in ReadReference. It holds the lattice letter of the operators without time reversal, or "none" when their translations do not form a lattice. The script has to emit that key for magnetic files, so it needs a matching change that I still have to make and check. The FILE line's aggregate initialiser leaves lattice empty, and an empty field means the script never wrote it.

The new test skips when gemmi is missing and reads the files from KORVANE_TEST_DATA/data/magnetic. It expects nothing unread, so a reference key the reader doesn't know shows up at once. I'll leave unread.front() unguarded, since gtest evaluates it only when the expectation fails, that is when unread is not empty. The test asserts exactly four files and asserts that each has a lattice. For "none" it requires the outcome to begin with "refused: Magnetic symmetry not read: in " followed by the full file path. The prefix check through rfind(..., 0) == 0 leaves the wording after the path free. For every other file the outcome must be "equal". SCOPED_TRACE on the path identifies which file failed.

Edge cases: ImportOutcome resets projectModel and phaseCount on every call, so the two tests sharing it does not carry state between files. The log and box slices start at counts taken before the import, so earlier files in the same workspace do not leak into the next comparison. The directory path is quoted with single quotes in the shell command, like the corpus path is, so it must not contain a quote. Whether the import already produces the exact box wording above for non-lattice magnetic files is something I still need to check in the import code.